When analysing online, the sampled document has no name. The saved document and the report title therefore differ from an offline run over the same recording, which uses the file name or "Built-in sample". Online output should carry the same recording name as offline, so the two modes produce matching files.

Right now OpenForSampling takes only the target recording. It opens an empty document over that target, marks it able to sample, and starts it new. It never names the time text. OpenSample, by contrast, sets the name to the literal u"Built-in sample", and opening a file probably names the document after that file. So anything titled from the document's name, such as the report's title and probably the saved document, comes out unnamed online. The fix is for OpenForSampling to take the name as a parameter. The session cannot infer it from an empty target recording.

I'll hoist the sample's name into a shared constant so OpenSample and the online callers agree. AnalyseOnline and ScriptedSampling::Open both need to pass a name, probably through one helper that returns the file's name or the sample's name. A test should run every output file both online and offline, for the sample and for a flat CSV with no beats. It should check that the report title matches the recording's name and that the beats written match between the two modes.